When the program waits without processing events, user input that arrives during the wait is held back. Input that arrives after the wait, while older input is still held, must not jump ahead of it. Order matters because handlers should run in the order the user acted. A close request should still be answered during such a wait, so the program can always be ended.

A wait that takes no events, such as wait(0.1, false), holds the user's input instead of dispatching it. The held input is taken after the wait ends, and the existing tests already check that it comes before later input. What is not yet pinned down is fresh input that arrives after the wait but before the held input has been taken. That input could be delivered directly and overtake the older click. I also want a close request answered within a second during a quiet wait. The face interface gets a call between idle passes that answers close requests through Program::userClose and leaves other input held. That is better than processing all events, which would break the "no events" promise.

The smoke test clicks cmdHelp during the wait, then clicks lblQuestion once the wait is over and pumps the event loop. It expects w.taken to be {"help", "label"}. The Qt face probably has to queue new input behind whatever is still held rather than dispatch it directly. That needs a check.